When a replace run ends, the closing message box says only "Done.", whether the run changed values or found nothing at all. The user cannot tell from it what happened. The box should report the outcome: a run that found nothing should say that no value held the find text, and a finished run should open with "Done." followed by a summary on later lines. The code around the run should also stay easy to read as it grows, with names that say which refusal is meant and includes kept in order.

In runReplace a Trap handler catches tolerated errors. When the error comes during an UPDATE that would change the value, no earlier set has changed it, and a current table and column are known, the handler stores refusalReason(e) in a string called `refusal` and calls addLeft to count the value as left unchanged. Each UPDATE clears that string first. Afterwards, the hit passed to options.onHit carries either "an earlier set changed this value first" or that refusal, and changedHere is set only when the UPDATE changed something and the string is still empty.

For a closing report, the run probably needs to tell apart several reasons a value stayed as it was, and a bare `refusal` would be easy to confuse with those other reasons. The string only ever holds why the last UPDATE was refused, so I am renaming it `updateRefusal` in its declaration, in the handler, in the clear before each step, in the onHit argument and in the changedHere test. Behaviour stays the same: same conditions, same reset point, same text in the preview row. The longer name pushes the changedHere line past the line width, so it wraps. I am also putting run_lock.h before run_report.h so the includes are in alphabetical order. The other files get the same include ordering.

Where the report text itself is built still needs a look, and I am not changing what this function records. The tests should pin down the message box. After a run that changes values, the last box starts with "Done.\r\n". After a plain-text search for "(grey" that matches nothing, it starts with `No value held the find text "(grey".` and no change log is written. The existing expectations on the preview row's refusal text should keep passing unchanged.